When the main window is dragged, each docked side window follows on its own and jumps to the other side alone once it would cross a screen edge. The windows of one side end up split across both sides or with their cascade order reversed. On a narrow screen they slide partly off the screen until the other side has room. The wanted behaviour is that the main window and its side windows move as one group. If they would leave the screen, they all jump together to the other side, keeping their cascade order, as long as that side has room for all of them. If neither side has room, the main window stops at the last place where everything fits. A side window is never left partly off the screen.

Today `DragMainWindow` moves the main window and then calls `MoveForm` for each counted side window in SideWindow order. `MoveForm` shifts one window by the displacement. If that window would cross the screen's right or left edge and fits at the outer end of the main window's other side, it is put there and counted there. Because the decision is made per window, the outer GRS window can cross first and land flush against the main window, and the tracks window then cascades outside it: the order flips. On a 1024-wide screen neither window fits on the other side, so both just keep moving with the drag to negative x.

I treat the counted windows as one group rather than patching `MoveForm`. Fixing the jump rule there cannot keep the cascade together, since it only ever sees one window. So I remove `MoveForm` from the header. Its callers need a look, and probably only `DragMainWindow` uses it. In the implementation, the counted windows move with the main window while all stay on screen. Otherwise they are sorted innermost first by their gap to the main window and restacked on the other side, but only if that side has room. If not, the horizontal move is clamped to the range that keeps every box on screen, while the vertical part of the drag still applies. A desk already partly off after the screen shrank may move back but never farther out. I also document that the displacement is where the pointer would take the main window. That matters, because clamping means the next displacement is measured from where the main window actually stands.

Tests should pin three things. First, a drag of 111 pixels still fits and one more pixel moves both windows to the left with tracks flush and GRS ten pixels out. Second, on the 1024 screen the main window stops instead of pushing windows off. Third, the windows jump only once the pointer reaches a place where the other side has room.